During a screen switch, the player supplies its own drawing hook for the loading-view frames, even though those frames are already drawn through the root's device, which is the player's own. Drawing therefore has two routes, and the frame-timer restart helper exists in more than one place. The loading view and the timer restart should behave exactly as they do now, with one route each.

Right now `DeviceInitialize` sets `Shell().DrawFrame` to a lambda. It renders with a black clear and presents when asked to, and `FormClose` sets it back to null alongside the other shell hooks. The loading view's frames can already reach the screen through the root's device, and that device is the player's `device_`. So the hook is a second path to the same device. I am dropping it instead of keeping it as a fallback, because two ways to draw the same frame make it unclear which one runs. I keep `RestartFrameTimer` and add a comment saying why no drawing hook is needed. The shell's `DrawFrame` member and any callers elsewhere still need a look so that nothing dereferences a hook that is never set. The `RestartFrameTimer` wrapper is meant to live in one shared place, and its null check still covers the time after `FormClose`.

`HandleEvent` also stops stamping `input.Frame` with `frameNumber_`. I need to check whether `TInputEvent` keeps that field and whether anything reads it. A test should confirm that a screen switch still shows loading frames and resets `timer_` afterwards, and that a restart requested after `FormClose` does nothing.